When the plugin wakes from a silent pause, the first sound after the pause can still go through the old convolution chain even if a new one was built meanwhile. After a fresh set-up, placement and balance also fade in from silence instead of starting at their gains. The first audible block should play through the current chain at full level.

Today the silence gate in Plugin::process skips the engine while the input is silent. When input comes back, the gate only resets silentSamples. A chain built during the pause then waits for the usual crossfade, so the first notes are heard through the stale chain or a fade. Separately, setup swaps in fresh balanceRamps and placementRamps that start from silence. The first block after set-up therefore ramps up audibly. I add wakeAfterSilence, modelled on setOffline: it takes the lock with try_to_lock so the audio thread never blocks, and it asks the faded processor for switchAfterSilence. The gate calls it at the moment of waking.

For the ramps I keep a rampsPrimed flag. setup clears it, and the first placeAndBalance settles each ramp it processes on its target gain before processing. Settling inside placeAndBalance, rather than in setup, is right because the gains depend on the parameters at process time. The balance switch now only picks a gain, and the kUnscaled case skips with continue. Tests should check two things: a first block that is not faded, and a chain built during silence becoming current on wake.